Clicking an object button misbehaves in two ways. A double-click counts as two presses, so it sends a second take-or-release command or steps the marker colour twice. Releasing the middle button ends a measurement that is still held on the right button. Each click should act once, and only a left or right release should end a measurement.

Right now `ObjectButton::mousePressEvent` sets button to 1 for left and 2 for right. For any other button it returns without accepting the event, so nothing is reported. `mouseReleaseEvent` emits `objectReleased` for every button, so a middle release ends the right-button measurement. Double-clicks go through the default `mouseDoubleClickEvent`, which as far as I know turns the second press into one more `mousePressEvent`, and my override then emits `objectPressed` a second time. I will override `mouseDoubleClickEvent` to call only `QPushButton::mousePressEvent`. That keeps the pressed look, so the release that follows still balances, but emits nothing. A release will emit only for left or right.

I'll also report every other press as button 4 and accept it, so the model decides what to do. Because of that, `PressObjectButton` must ignore a non-left/right press while `PendingMeasure` is set. Otherwise a middle press would select another object beside the gauge. The widget needs its header comment and the signal doc updated to match. Tests should check that a middle press during a measurement leaves `SelectedObject` alone and the next request still asks for the measured object. Widget tests, if practical, should check that a double-click emits `objectPressed` once and that a middle release emits no `objectReleased`.